Generating noise for simulated frames is slow. Every normal draw in the sky noise source goes through Box-Muller, which costs a logarithm, a square root and a sine or cosine. We want faster normal draws that are still exactly normal and still give the same frames on every machine for a given seed.

Today NoiseSource::Normal uses Box-Muller. It takes two Uniform() values and computes r from a logarithm and a square root. It returns r·cos and caches r·sin in spare_, with haveSpare_ marking whether a cached value is waiting. That is transcendental work for every pair of draws, and noise generation is probably hot when whole frames are filled. I'll switch to a ziggurat sampler that works directly on the std::mt19937_64 engine. Most draws then cost one 64-bit number, a table look-up and a multiply. Because the ziggurat uses no pair and no cache, haveSpare_ and spare_ go away and Normal() just forwards engine_. The alternative is to keep Box-Muller and shave constants off it, which still leaves the log, sqrt and trig on every draw.

There are edge cases. The tail path takes a logarithm, so its uniform must never be 0. Using the top 53 bits plus one half keeps it inside (0, 1). The low 7 bits choose the layer, so the same draw also supplies the point. The sequences will differ from the Box-Muller ones, so any golden frames or tests tied to seeds need a look. Tests should pin a fixed seed to a fixed output sequence. They should also check the mean, the variance and that tail values beyond R turn up.